When the menu bar is reached from the keyboard (Alt, or Escape out of an open menu), the window's focus sits on the bar itself. The Edit menu then greys out Cut, Copy, Paste and the like, or they do nothing, even though the user was just typing in a text field. The Edit commands should act on the field the user was in, however the menu was opened.

Today MenuBarView decides enabling with editCommandApplies(item.Name, QApplication::focusWidget()), and choose applies the Edit command to whatever focusedField returns. That works when a menu is opened with the mouse, because focus stays in the line edit. Once the bar takes the keyboard, focusWidget() is the QMenuBar itself. The qobject_cast to QLineEdit then fails, so the item is greyed and its shortcut does nothing. The cause is that "the focused widget" and "the control the user is in" are different things while the bar holds the keyboard.

I'm replacing the plain QMenuBar with a bar that remembers the last control focused before it. Both enabling and choosing will ask the bar for that control. I'm rather than, say, caching focus in Window, because the bar is what steals the focus. The bar also needs a way to hand the keyboard back to that control once a command runs. So the header's parameter becomes "control", not "focus", and the comments change to match. I'm also moving choose's logic into a run helper. Edge cases: the remembered control can be destroyed, so it is held in a QPointer; and if the window has no such bar, the control is null. A test should open Edit via Alt with text selected in a field and check that Copy is enabled and acts on that field.